The soak watcher does not notice two broken invariants. One is a tick that opens an unexpected error message box, such as 'Type mismatch' from a spoilt lives caption. The other is a game over while lives remain. Both should be reported. Wiring a watcher to a replay should also take less boilerplate.

Today the test builds a headless::Replay with a lambda that forwards each trace line to watch.onTrace. It then calls watch.attach with the replay's program and clock. That way the watch sees only trace lines plus whatever attach hooks up. It has no view of a message box being raised, and no view of how the run ended. So a corrupt lbllives caption that makes Timer1_Timer fail with a type mismatch goes unreported, and so does a "Game Over" reached with 3 lives left. I want Replay to take the watch directly, so that it can route traces and also the end-of-game and message-box events to it. That replaces the callback-plus-attach pair, whose callback can only carry text.

This means Replay needs a constructor that takes a soak::Watch, and it probably drops the callback form. Any other callers need a look. Watch gains checks for the box and for game over. The new cases pin the exact texts: "unexpected message box: 'Type mismatch'", and "Game Over with 3 lives, by Timer1_Timer", which names the handler responsible. Both use a single tick after the bb setup.